The LCD readouts decide the units from bare numbers: mode 0 means English, modes 0 and 1 mean heights in feet, and 1.852 appears inline as the nautical-mile factor. The feet and inHg factors sit in this module's header, although other gauges need the same conversions and the same units-token meanings. Each gauge repeats these facts in its own way, so they can drift apart. The readouts should name units modes and conversion factors the same way every gauge does. The altitude text, redrawn every frame, should stop formatting through snprintf each time.

Today height_in_unit treats units_mode from 0 to 1 as feet. distance_texts and pressure_texts convert only when the mode is exactly 0, and distance_texts divides by a literal 1.852. FEET_PER_METRE and INHG_PER_MBAR live in the readouts header. alt_readout_text formats into a local buffer with snprintf, choosing "%5.1f" on PAGE_COMPENSATION and "%5.0f" otherwise, while the distance and pressure rows already use function-local static RememberedFormat objects. The glide bar, climb readout, wind titles and altimeter hands have their own copies of the same mode tests and factors, so I want one shared definition of the units values and conversions that all of them include.

In this file I compare units_mode against named English and metric-feet modes. Since units_mode is an integer, the old range test matched exactly 0 and 1, so feet stay with the same two modes, provided the names carry those values; I still need to confirm that. The two header constants go away here, and the readouts take the shared ones; I need to check that the values agree. For the altitude I use two static RememberedFormat objects, one per page, instead of one that switches its pattern. That way a change of page does not throw away the cached text of the other page, and the compensation setting, which seldom changes, stays cached while the height changes frame by frame. I mark every static format constinit so none needs a guarded first-call initialisation. That only compiles if RememberedFormat's constructor is constexpr, which I need to verify. Then <cstdio> can go.

The "-----" paths must stay as they are: a non-finite value, a magnitude of at least 1e6, or text longer than five characters. The returned text now points into the static object, and the std::string return copies it. Tests should pin down the feet conversion for both feet modes and none for metres, the nautical-mile and inHg conversions only in English mode, and the pressure reduction above 1000. They should also pin down the one-decimal and whole-number altitude after switching pages back and forth, and each of the dash cases.